The source tree mixes Qt widget code with toolkit-free logic inside the same module directories. The pure window-scale rule also sits under ui/. Qt-dependent windows should live in their own qt subdirectories, and window_scale should sit with the core logic. Then the layering is visible from include paths, and non-Qt code cannot quietly depend on widgets.

Today this integration test includes app/main_window.h, app/recorder_wiring.h, recorder/recorder_chart_box_widget.h, recorder/recorder_window.h and ui/window_scale.h. That puts Qt windows next to plain logic in each module. window_scale is a plain width rule with its own gtest, so it belongs under core/ and not ui/. I am moving the Qt-facing headers into qt/ subfolders: app/qt, recorder/qt, monitor/qt and protocol/qt, the same way link/qt/qt_com_port.h already lives. I am also moving record_file.h to device/. Each module then shows its split between toolkit code and logic directly.

Every includer has to follow the move, including other tests, the window-scale users and the command-line file that reaches for recorder_window. The old app/main_window.h probe goes away with the move. Build files probably need their source lists updated too. That still needs a look. No behaviour changes, so a full build plus the existing tests passing is the check. That includes the window-scale gtest and this txsim-driven recorder test.